The channel list panel has a "create parameter table" button (BtnCreateThePNU), and today clicking it does nothing. Clicking it should build the parameter table for the checked channels and open it in an "Export" window. From that window the user can save the table as CSV, TXT or HTML.

Today ChenListPanel builds its widgets, menu and bindings, but BtnCreateThePNU has no click handler, so the export feature cannot be reached. The export window and its logic (ChenExport, which holds the table model and the CSV/TXT/HTML actions) are being wired in alongside. The panel needs to own one export window and show it after the core has filled the table from core_.list. Its core method returns a bool, so the window appears only when there is something to show. I create the window once, in the constructor, and reuse it on every click, so any earlier state lives on in that one instance.

The panel holds the window as a std::unique_ptr, which lets the header only forward-declare TFormExport. That in turn means the destructor has to be declared in the header and defaulted in the source file, where the full type is known. The window is top-level and has no parent, so it is not a Qt child of the panel, and the unique_ptr is what deletes it. A test should check three things: clicking with no checked channels leaves the window hidden, clicking with some checked shows it filled, and destroying the panel also destroys the window.